The copy-semantics test for container files checks that a source file whose shared library handle was closed through a copy gets refused by the library. It does not check what `flush()` and `close()` do on that source. I want the test to pin down that both fail through the library and that the source still reports itself open afterwards.

Today `CopiesShareTheLibraryFileButNotTheOpenFlag` closes a copy and checks that the copy is no longer open while the original still is. It then checks one thing on the original: `get_maxdim_index` now fails through `expect_library_failure`, because the shared handle names a closed file. Nothing covers the two calls a caller would most likely try next on such an object, `flush` and `close`. In particular, nothing says whether a failed close still clears the open flag. I want a failed `flush` or `close` to leave the source's open state unchanged. So I will assert both failures with the same empty-text `expect_library_failure` form already used in this test, and then assert `is_open()` is still true. The implementation needs a look to confirm that close only clears its flag after the library call succeeds. While I'm in this file, the NOLINT comment in the move test is vague. It should say plainly that a moved-from file keeps no name.